Recovery files keep their own rule for finding the per-user data folder, with XDG_DATA_HOME first and HOME as fallback. Other parts of the app need that same folder. Recovery should use the one shared definition, so the rule lives in a single place and cannot drift.

Right now RecoveryFiles has its own environment() helper and a public userRecoveryFolder(). That function returns $XDG_DATA_HOME/qavix when XDG_DATA_HOME is absolute. Otherwise it returns $HOME/.local/share/qavix, and if neither is set it returns empty. recoveryFolders() puts the working folder first, or "." when the working folder is empty, and then adds that user folder if it is not empty. I want recoveryFolders to call userDataFolder() from files/UserDataFolder instead. Then userRecoveryFolder, the getenv helper and the cstdlib include can all go, and the header comment will point to the shared folder. Keeping a thin wrapper would only leave two names for the same thing.

In this test file, the checks that call userRecoveryFolder directly have to go, including the case where a relative XDG_DATA_HOME is ignored. That rule probably belongs in the shared folder's own tests, which still need a look. What stays here is the ordering: the working folder comes before the user data folder. The test name should say that.